The game's content sets are named separately in several places: the language menu with each set's own-language name, the --lang help and error text, the default for a machine with no language, and the content tool's order. Adding or renaming a set means editing each place, and they can drift apart. Keep one list that all of these follow.

Today kContentLanguages is a plain array of codes in the order zh-HK, zh-TW, en. Everything else repeats the codes by hand. The menu has its own pairs of code and name in its own language. The --lang help and error strings spell out "zh-TW, zh-HK or en". contentLanguageForLocale returns "zh-HK" as a literal when the locale is empty, C or POSIX. I am turning the array into records of code and own name, ordered as the menu shows them. I am also adding a named constant for the designed set, zh-HK, so the fallback stops being a literal. That changes the element type, so contentLanguageNamed can no longer compare with std::find and must test set.code with none_of.

I am adding a small function that joins the codes with commas and puts "or" before the last, so the help and error text come from the list. A single-element list would get no separator. The content tool walked the old order, which began with zh-HK. It should still start with the designed set, then the rest. Callers in the menu, the tool and the command line need updating. The test should pin the exact sentence "zh-TW, zh-HK or en", check that every code is found by name, and keep rejecting near-misses such as "zh-tw" or "EN".